When a stopped capture is delivered into a named pipe, terminal or device, the program blocks until the reader takes it. A reader that goes away silently loses whatever the pipe still held. Delivery should run in the background and lose no data, so the capture code needs to know how much a pipe buffers and which file is open.

At present CFile can write to a pipe, report the bytes that went out through GetLastWriteCount, and explain a stall with StalledReason. It cannot say how many bytes a pipe holds that its reader has not read yet. When a reader goes, those bytes are gone even though the write counted them as delivered. So the count of bytes still owed has to include the pipe's buffer size. I plan to add PipeBufferSize, which uses fstat to check S_ISFIFO and F_GETPIPE_SZ to read the size. It returns 0 for a closed handle, for a file that is not a FIFO, and for a failed query. It is a capacity, not an exact count of unread bytes, so it gives an upper bound.

I also want GetFileId, which returns the device and inode from fstat, or FALSE when no file is open. The background delivery can then tell whether its target is the same file as one a running capture still writes to, and go after it. A test should cover both: a FIFO gives a nonzero size while a regular file gives 0, and two opens of one path give equal ids.